The contacts windows find each other through global pointers that each constructor sets and each destructor clears. This hides the dependencies and makes construction order and lifetime fragile. The table view should instead be given the main window and its sibling windows explicitly when it is built, and it should no longer be reachable through a global.

Right now TableView's constructor stores itself in the global tableView. It takes mainWindow from a global that may be null, and it reaches findWindow and fieldView through globals too. Its destructor clears the global only if it still points at this object. Nothing ties the table view's lifetime to the windows it uses. The null check on mainWindow also hides the case where the main window does not exist yet, and the data source is then left null.

I want to pass a MainWindow reference and a const ContactsWindows reference into the constructor and keep them as private members. TableView then uses mainWindow_.contactsSource, mainWindow_.contacts and windows_.findWindow / windows_.fieldView. The hand-written destructor and the extern declaration go away. FieldView gets the same treatment, and so does MainWindow with the windows struct. The owner that creates the windows in order has to fill the struct after each one is made. A table view is created last, so the pointers it follows must be set by the time a button is clicked, and a test should check that openFindWindow and showFieldView reach the right windows.